An operator running the service has no way to see what it is doing beyond the log. The service should expose Prometheus metrics on request and log a periodic status line. It should also be able to publish each verdict as a NIP-32 label signed with the operator's own key.

The Options struct in this header holds the parsed command line as a plain value, read-only after parsing. Its header comment says there are exactly fifteen flags. Nothing in it asks for a metrics address, a status cadence, or a label signing key, so the run in startup cannot set these up. I add four fields. `metrics` is an address string, empty meaning off. `statusInterval` is an int64_t defaulting to 60, with zero or less meaning no status lines. `labelKey` is the path to the secret key file, empty meaning no labels. `labelNamespace` holds the label "L" namespace.

The flag count in the comment goes stale with every new flag, so I drop the number rather than bump it. Its default comes from `kDefaultLabelNamespace` in `defaults()`, not from an in-struct initializer, because the header has no dependency on publish code. I pair each field with its flag definition. A test should pin the defaults: empty metrics, 60 seconds, empty key, the default namespace. It should also check that each flag parses into its field.